The formula data used by the tests covers symbols and typed characters, but it has no styled letters or digits, such as bold, script, double-struck or Fraktur ones. Those characters lie beyond 16 bits, and they are about to become characters of their own across the interchange formats. The shared formula set should include them, so every validator and round-trip check that uses it also exercises them.

Right now `Formulas()` builds one line of palette symbols and one line of typed characters from a fixed string. That string holds only 16-bit characters, so no validator that reads this list ever sees a character outside the BMP. Styled alphabet characters are now kept as single elements. The LaTeX reader accepts surrogate pairs and reads the alphabet commands, and the MathML reader maps `mathvariant` to an alphabet. So I want these characters in the common seed data and not only in a dedicated round-trip test.

I'll append to the typed line, using `StyledCharacter` across Bold, Script, DoubleStruck and Fraktur on a small set of plain inputs: `A`, `B`, `z`, `7`. I use the function, not hard-coded code points, because some alphabets have holes. Script B and Fraktur or Script digits, for example, probably give 0, so I skip any zero result. Letters that map to older BMP characters, such as double-struck letters like ℝ, come through naturally. The validator's MathML structure comparison must treat a `mathvariant` token and the styled character as the same, and that is being adjusted alongside.